When a Motion JPEG movie has a damaged picture, the pixels we get back depend on which path reads it and on what was decoded just before. A single `ReadFrame`, a second read of the same position after some other frame, and a run's developers can each return different pictures for the same frame. A damaged frame should come out identical every time: decoded as far as the data goes, with the rest a plain fill that does not depend on earlier frames. Motion JPEG pictures are ordinary JPEGs, so reading them should also be faster than it is now.

Today `ReadFrame` always goes through `PictureAt`, which uses the movie's own decoder. For movies where every picture stands alone, `ReadRunUndeveloped` hands the work to `ReadPacketRun`. That function calls `Reset()`, reads packets from the same `fmt` the decoder reads from, and resets again at the end, so the next single read has to position itself from scratch. The `FrameDeveloper` then feeds each packet to its own avcodec decoder. When the data in a picture is damaged, the decoder patches the missing part with whatever it has left over, so the result depends on history. That is why single reads and developers disagree, and why the same position read twice can differ.

My fix is to decode Motion JPEG packets myself with libjpeg-turbo, on both paths. A JPEG decoder holds no state between pictures. It decodes a truncated scan as far as it goes and fills the rest grey, so every path gets the same picture, and it is faster. In setup I mark `jpegPackets` when the developers already decode and the codec is `AV_CODEC_ID_MJPEG`, and I record the movie's width and height. The shared helper `DecodeJpegPacket` accepts a result only when its size matches the movie. An interlaced movie stores one field per JPEG, so the size check leaves those to the movie's decoder. If the result isn't already RGB24 it gets converted.

The single read now needs packets too. If `ReadFrame` kept resetting the shared demuxer the way `ReadPacketRun` does, every JPEG read would throw away the decoder's place, and mixing reads with fallbacks would thrash. So packets come from a second opening of the file, opened lazily with `av::OpenFormat(path, reason)`. That file keeps its own `packetCursor` and the last `shown` packet with `shownPos`. `ReadPacketAt` reads on when the target lies no more than `kReadAhead` ahead of the cursor, and seeks otherwise. `PacketShownAt` reuses the cached packet when the position it needs is the one already held. With that in place, `ReadPacketRun` and its two resets can go. `ReadRunUndeveloped` becomes one loop that either clones the shown packet or, for movies whose developers do not decode, clones the decoded frame as before.

There are several fallbacks and edge cases. In `ReadFrame`, if the JPEG path fails (no packet, undecodable data, or the wrong size), it falls through to `PictureAt` and `ToRgb` as today. A JPEG success counts toward `stats.converted`. In the developer, a `jpegPackets` packet that won't decode falls back to `ReadExactly`, so a field-per-packet movie still works. Packets from other streams or at unknown positions are skipped. Reaching a position at or past the target without a match means failure, and a corrupt-flagged packet is never returned.

I also want the generic avcodec path in the developer to stop trusting patched pictures. When `decode_error_flags` is nonzero or `AV_FRAME_FLAG_CORRUPT` is set, `Decode` should report failure, flush, and leave the position to the exact way. The comment explains why: what the decoder patched with may depend on what it decoded before. The header needs the new setup fields and the declaration of `DecodeJpegPacket`, and the developing code needs to include the codecs header for `DecodeJpeg` and `ToRgb24`.

The test should build a small MJPEG AVI and damage frame 7 by writing an end-of-image marker in the middle of its scan data. It should check that frames 6 and 8 still read and that frame 7 still reads as a picture. Reading position 3 and then 7 again must give exactly the same pixels. A run through `FrameDeveloper` must succeed exactly where the single reads did and match their pixels at every position. That pins down path independence rather than any particular grey value.